In the demo data set, the generated purchase and sales bills carry a 13% VAT rate. The set's own defaults for new purchase and sales lines are left untouched. So when someone opens the demo and types a new bill, the line does not start at the rate the existing bills use. The demo should look consistent: a new line should default to the same rate the sample bills carry.

Today the bill-line builder picks the rate with a bare literal. It uses 13 when the bill type is one of the taxed kinds (PurchaseReceipt, SalesDelivery, 7, 12, 701, 702) and 0 otherwise. masterData never touches the company's default rates in ACCINFO, so XS_TAXRATE and CG_TAXRATE keep whatever the set had, probably zero. I want one named constant for the demo's tax rate, and I want both places to use it: the per-line rate and the defaults. That way the two cannot drift apart, and hard-coding 13 twice would invite exactly that.

I set both defaults with a single UPDATE on ACCINFO for GUID '0001' inside the existing masterData transaction, so it commits with the rest of the master data. I'm assuming '0001' is the company row the demo works against, and that still needs a look. Because the plan now produces different rows, kDemoGeneratorVersion has to go from 2 to 3 so that sets kept from the old version get made again. A test should check two things after generation. First, ACCINFO's XS_TAXRATE and CG_TAXRATE both equal 13. Second, taxed lines still carry TAXRATE 13 and untaxed ones carry 0.